The example programs that ship with the project are never run by the test suite, so nothing notices when they stop assembling or stop behaving as their comments describe. I want the simulator tests to run them through the command-line simulator and check what they do. A debounced button should light its LED once per press. The serial transmitter should print its greeting. The SX52 PWM example should be recorded as expected behaviour even though timer T1 is not emulated yet. Separately, a stimulus time of plain zero is rejected for lacking a unit, although zero needs none.

Today `ParseStimulusTime` looks the unit name up in `kUnits`. If nothing matches and the name is empty, it fails with "time '…' needs a unit (s, ms, us, ns or c)". That is right for something like "5", but "0" means the same thing in every unit, so the error only gets in the way. A stimulus file that starts by setting a pin at time zero is the natural case, and probably the one the examples hit. I will accept it only when there is no unit, no fractional part and the whole part is all zeros, and return `{0, false}`. "0.0" without a unit keeps its current behaviour, while "00" is accepted as zero too. An empty whole part would also pass the all-zeros check, so I need to confirm that the earlier parsing never lets one through.

For the examples, a small `Example` helper builds the path from `KORVID_SOURCE_DIR` plus "/examples/". The button test runs 15 ms with the stimulus and a VCD, then counts edges on RB0. There must be exactly one rise and one fall, which shows the bounce before the press is ignored. The press is at 2.3 ms and the release at 10.15 ms. The debounce needs 20 samples at 20 µs, roughly 400 µs, but the phase of the sampling against the press is not fixed. So I bound each edge between 380 µs and 480 µs after the event, in the VCD's picosecond units, instead of pinning an exact time.

The serial test runs with `--uart-out RB.6:9600` and `--until-break`. It checks that stdout begins with "Hello from the SX\r\n" (an `rfind` at position 0) and that stderr is empty, so it does not depend on what follows the greeting.

The SX52 PWM example depends on T1 in PWM mode on RB.6, which the simulator probably does not emulate yet. I still want its expectations written down. I add the test as `DISABLED_` rather than leaving it out, so it can be switched on once T1 exists. It runs with `--family 52` for 200 µs and needs at least 20 rising edges. It measures the first high pulse after 20 µs, which should be 100 cycles, and after 150 µs, which should be 300 cycles, at 20 000 ps per cycle. The stimulus raises RB.0 at 100 µs, and those two sample points fall clearly on either side of it.